The comment above QUARNEL_INFO_SETTING_CONTROLS says each of its lines is one line of the list. That stops being true once a long setting line has to wrap onto the next line. The comment should describe the table correctly so readers don't miscount how entries map to setting lines.

The comment over the QUARNEL_INFO_SETTING_CONTROLS X-macro says there is "one line of the list per line here." Each macro line is supposed to list the controls of one setting line, such as frmhCheck, mhSpin and SpeedButton20. A setting line with many controls won't fit the column limit, though, so its entries have to carry onto a following, indented line. Read literally, the current wording makes every physical line look like its own setting line. That misleads anyone lining the table up against the panel.

I am only rewording the comment. It will say that each entry line is one setting line and that a long one continues indented. The sentence about binding while the list is built, and about an unknown name stopping the panel's construction, stays as it is. The macro body doesn't change, so behaviour doesn't either, and there is nothing for a test to pin down. I should still check that any wrapped entries in the table are actually indented, so the comment matches the layout.